The widget benchmark programs each carry the same hand-written startup: force an offscreen platform when none is set, create the QApplication, then run Google Benchmark. Keeping these copies in step is tedious and they can drift apart. Every widget benchmark should start up the same way, defined in one place.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks, the results-export one and the property-editor one, have the same body word for word. I will move this sequence into one shared helper and reduce each main to returning runWidgetBenchmarks(argc, argv). A macro or a shared main source would also remove the duplication, but an ordinary function is easier to read and still leaves each file its own main. The property-editor benchmark needs this most, because it includes its own .moc after main.

The ordering inside the helper matters. The platform variable has to be set before the QApplication is constructed. The QApplication has to stay alive while the benchmarks run. argc has to be passed by reference so that benchmark::Initialize can remove the flags it consumes. The return value should stay 0, as it is now. An explicit QT_QPA_PLATFORM must still win over the offscreen default. There is no separate test for this. A reasonable check is that each benchmark still builds, links the helper and runs headless with benchmark filters still honoured, and the build files probably need updating so the helper is compiled into each target.